The PDF that the DANFE report writes puts the note's number, emission date, recipient, CNPJ and total value into the document's Keywords metadata. A document that carries no emission date probably gets the zero date shown as "30/12/1899", which is misleading to anyone who reads or indexes those PDFs. The wanted outcome: dated documents show their emission date, for example 16/08/2018 under Brazilian settings, and undated ones leave the date empty. The rest of the keywords text must stay exactly as it is. The DACTE has the same problem and needs the same outcome.

The keywords are probably built by formatting `Ide.dEmi` directly with the current date format. A zero date value then comes out as the epoch, 30/12/1899, because nothing checks for "no date" before formatting. I still need to find where the keywords string is put together for the DANFE, and for the DACTE with `ide.dhEmi`. The fix belongs there: an unset date becomes an empty string, and the rest of the text is not touched. I prefer that to defaulting a missing date to something else when the document is loaded, because the document really has no emission date and other code may rely on the zero.

The test has to pin the exact Keywords string in both cases. The dated case should read "Número:000.047.612; Data de emissão: 16/08/2018; Destinatário: ROBERTO; CNPJ: 68834846982; Valor total: 9,06". The undated case is the same text with nothing between "emissão: " and the semicolon, so the label and its separators stay and only the value goes. The test runs under `rtl::ScopedFormatSettings` with the Brazilian settings, so both the date and the decimal comma in "9,06" are predictable.

I will loop over dated and undated in a single `TempDir`. Each pass loads the sample, sets `dEmi` to 0 in the undated pass, prints to the same PDF file name, and reads the metadata with `reporttest::PdfInfo`. Because the second pass writes to the same name and the first PDF is not removed, a print that writes nothing would leave it checking the first pass's PDF. The test is skipped when `pdfinfo` is missing, and it needs the `rtl/FormatSettings.h` and `tests/report/PdfTools.h` includes. The DACTE gets the matching test, which removes its PDF after each pass.